The script-command tests run Tcl commands through a child setup that hand-registers the script layer's hooks and calls the command handlers directly in the daemon's child process. That no longer matches how a real dial runs a script, which now happens in the script's own process started by the dial. As a result, these tests can pass while the real arrangement is broken. They should run each script body the way the daemon runs a script during a dial, so that the checks on results, flags, the device name and pauses hold for the real path.

Right now every test in this file uses runinchild. That helper forks, sets up conn, and in the non-teardown case registers markscript with setsignalmark, registers showscriptstatus with setstatuswatch, and opens the wake pipe before it runs the body. The comment there says those hooks are "as startcall registers them", so the helper copies by hand what the daemon does. Since the script now runs in a process of its own made by the dial, that copy is the wrong model. The body runs in the daemon child with hooks that the real script process probably sets up differently or somewhere else. A test of MorvexOpenISDN flags, MorvexSendString pausing, or refused byte conversions in that setting proves less than it seems to.

I'll add a wrapper, runinscript, built on runinchild. It calls dialwith with the test body as the script step, returning -1 after the body, and with a second callback that closes any descriptors listed in a new ChildOptions.scriptonly inside the script process. I'm not sure yet of the exact meaning of -1 to dialwith. My guess is that it stands for a script that brought up no line, which is fine for these tests, but I need to check that it doesn't send anything to the client that the SendToClient test would then see in got. runinchild itself stops registering the hooks by hand and only opens the wake pipe. Tests that still call runinchild directly, such as the teardown ones, keep going through startcall. I could leave the hand-registered hooks in place and only switch the call site, but then two setups would each claim to be "the real one", and the copy would drift from the daemon again.

In this file the change is just a rename at each call site, including in evalrows. I still have to go through the other test files. The modem-wait tests need scriptonly for pty masters and client socket ends that the parent closes during the run, because otherwise the script process holds them open and the hang-up is never seen. In the dial-driver file a test about status-watch code during teardown is probably no longer meaningful, and a log check about "not served within a second" goes away. I also need to look at whether the socketpair in SendToClientWritesTheWholeStringUnframed needs sv[1] in scriptonly. The drain in the parent must see EOF, so the script process must not keep sv[0] open.

The tests should keep pinning down the same things. Each row's code and result still hold. conn.devicename stays "/dev/modem" after a refused open. The open commands set isdnline and UNSET before they look at their arguments. MorvexSendString with no line still pauses and then returns TCL_OK. One more thing to check: the EXPECT failures in the body now happen one process deeper, and they must still reach the failure file that runinchild reads, or these tests would pass without checking anything.